Raising a PanicException can abort the whole process when Python code has changed the PanicException class, for example through a caught instance, so that creating an instance fails. Such a failure should reach the caller as an ordinary Python exception. The process should abort only on failures that Python code cannot cause.

Today raise_panic is declared noexcept. Its comment says that if memory runs out, the MemoryError is left raised, and any other failure while building the exception aborts the process. But building the instance calls the PanicException class. That class is a mutable heap type, and Python code can reach it from any caught instance, for instance to replace __new__ or __init__ with something that raises. So a user script can trigger that abort path. I want whatever error that call leaves raised to be passed on to the caller instead of killing the process. Aborting stays for failures no Python code can cause.

Because that call runs arbitrary Python, raise_panic can no longer honestly be noexcept, so I drop the specifier and rewrite the comment. The real handling lives in errors.cpp, which I still need to update. I also need to check callers that relied on noexcept. A test should monkeypatch PanicException so that constructing it raises, then trigger a panic and assert that the patched error reaches Python and the process survives.